Several values derived from the chassis capability record are computed with plain signed int arithmetic. Examples are the highest chassis id, the local slot number, the VC member id, the cluster node id and the logical/chassis id conversions. When the kernel record holds ids or counts at the ends of the 32-bit range, these computations overflow. The sanitizer build traps on that, and in a normal build the result is undefined behaviour. The same can happen when a cluster doubles the slot count read from the product configuration file. The results should wrap the way 32-bit two's-complement arithmetic does, so that extreme record or configuration values give predictable answers instead of a crash.

Today `nmchassis_get_max_chassis_id` computes `nc_min_chassis_id + nc_max_chassis - 1` in int. `nmchassis_get_local_chassis_slot_number` and `nmchassis_get_vc_member_id` subtract one from `nc_local_chassis_id`. `nmchassis_set_vc_member_id`, `nmchassis_logical_id_to_chassis_id` and `nmchassis_chassis_id_to_logical_id` add or subtract one before masking with 0xff. Each of these is signed overflow once an operand sits at INT32_MAX or INT32_MIN, and the record comes from the kernel, so it can hold anything. The mask does not help, because the overflow happens before it.

I will route these sums through a wrapping add (`wrap_add`) that does the arithmetic modulo 2^32 and gives back an int. I prefer this to clamping or rejecting odd records. On ordinary values it gives exactly what the plain expressions give today. It also keeps the & 0xff results identical to what two's-complement hardware produced, so callers see no change except that the sanitizer no longer fires. `mchassis_cluster_node_id` probably derives from the local id in the same way. The cluster doubling of `pi_slot` in `product_info_data` also needs a look, so that it wraps rather than overflows. The same applies to the slot arithmetic in the multichassis code.

The tests should pin concrete wrapped values. With min id INT32_MAX and one chassis, the max id wraps around to INT32_MAX. With a local id of INT32_MIN, the slot number becomes INT32_MAX and the member id becomes 0xff. With min id INT32_MIN, a count of -1 and local id INT32_MAX, every derived value except the member id is INT32_MAX - 1, and the member id is 0xfe. A plain case with min id 1, four chassis and local id 3 checks that normal values still give 4 and 2. The case loop must reset platform info between cases, since the getters cache lazily.

I also check the free conversions directly. `nmchassis_logical_id_to_chassis_id(INT32_MAX)` should give 0 and `nmchassis_chassis_id_to_logical_id(INT32_MIN)` should give 0xff. Setting member id INT32_MAX should store a local id of 0. For the cluster, with group 3 and one chassis, the configuration slot counts 6, 0x40000000 and 0x7fffffff should give 12, INT32_MIN and -2. The tests use INT32_MAX and int32_t, so the file needs <cstdint>.